A recording that has to be split across several files can't go on after one file is saved without a new Run. A new Run restarts the sample timer and risks losing or repeating a reading at each cut. Each file should instead continue where the previous one ended: its count starts from zero and its start time is correct.

Today RecordingControl can run, stop, stop on link loss and restore a recording. Nothing lets a running recording drop its committed samples and carry on. Stopping and running again is the path the code suggests, but it re-arms the control and asks to save first. It also restarts the timer's beat, so the reading between files could be lost or taken twice. So I want a call that works only while recording_ is set and the control is not armed, and that leaves the timer alone. It first reads the staged value at store_.sampleAt(store_.sampleCount). It then moves store_.startTime on by the committed count times the sample period in seconds, sets sampleCount to 0 and writes the staged value back. That way a reading that arrived before the cut is still the next sample.

The dataNo readout must show the new count, and the observer needs onViewsNeedUpdate. A test should number the readings and cut twice, once with a reading staged before the cut. It should check that each file holds consecutive readings and that each start equals the previous start plus that file's sample periods. A second test should check that the call does nothing when the control is armed or stopped.